When a channel lookup throws an unexpected exception, the debug log only says "ChannelLookup failed: …". It does not say whether it was resolving a typed channel or a channel from a video URL, so failures are hard to trace. Log lines should name the specific operation, and the stream listing's failure message should follow the same style.

Both ChannelLookup::resolve and ChannelLookup::resolveFromVideo hand their coroutine task to the shared finish. In its catch for std::exception, finish writes a fixed "ChannelLookup failed: " prefix plus failure.what(). Because both entry points share that one prefix, the log cannot tell the two paths apart. finish only receives the task, not what produced it. I could split finish into two copies or catch in each caller, but that duplicates the QPointer guard and the result handling. Passing a short operation label is simpler. finish is a coroutine, so I take the label as a QString by value rather than by reference. That way it is stored in the coroutine frame and still valid after the first suspension, when the catch runs.

The declaration in the header needs the extra parameter too. I'll use labels in the form "ChannelLookup.resolve" and "ChannelLookup.resolveFromVideo". StreamListing's message becomes "StreamListing.load failed: " to match. A test should trigger a thrown exception from each resolver path and check that the log line begins with the matching label followed by " failed: ".